While a Run is lengthening the external data memory, the XRAM window can still be moved to another page by Go to, by the page dialog, or by showing a location. Today that new page is probably read straight away on the main thread, while the run may be growing the very memory being read. That read can show values the run never handed over, or touch storage as it is being resized. Until the run has read the newly asked-for page at its next boundary, its cells should show nothing and open no editor. After that, they should show what the memory held at that boundary.

The window can already page and edit beside a run that lengthens the memory, as the earlier test in this suite shows. The gap is what happens when a page is asked for mid-run. The run's program writes DPH into each page and then steps DPX, so XdataMemory.Data keeps growing while the test's main thread is active. I believe that asking for a page through GoTo, through XramPageForm's OkButtonClick, or through ShowLocation sets XramPage and then fills the grid from XdataMemory directly. That read happens off the run's thread, with no hand-over. The likely fix is to mark the page as unread, leave its cells blank, and refuse the editor. The run reads that page at its next boundary and passes the bytes over, and the window picks them up on TimerTick. This still needs checking against how the existing paging beside a run is wired, so the new path can reuse the same boundary hand-over and not grow a second one.

I prefer this to locking the memory from the main thread or copying all of it at each boundary. A lock would tie the UI to the run's pace. A full copy costs a lot when the memory can grow to many pages, and only one page is actually wanted.

All three ways of asking have to route through the same pending-page path. Otherwise one of them will quietly keep reading directly. Selecting the cell while the page is pending must not open an editor, because EditorAddress should stay empty. Pages past the current end of the memory should read as zero, which matches how the test builds its expected bytes. The run may also end before it reaches a boundary, so the test treats that case as a failure and does not let it count as a pass.

The test records, at every boundary callback, byte 0x1000 of each of the 0x100 pages. It asks for pages 0x40, 0x70 and 0xA0 in turn, one for each way of asking. For each request it first checks that the cell text is empty and that no editor is open. It then pumps the run and ticks the window until the cell fills. It then checks three things: at least one new boundary has passed, the text equals that page's byte from the latest boundary recording (the hand-over comes right after the reading), and the editor is now available. Finally it finishes the run and closes the window.